The scripted demo tour signs in and synchronises by calling the login and sync engines directly, behind the screens' backs. The welcome form is never filled in, its sign-in button is never pressed, and the synchronisation screen neither starts the run nor shows its progress. So the tour proves little about what a person actually sees. The tour should walk the same road a user does: wait for the welcome screen, type the account into its form, tap sign-in, then start synchronisation from the sync tab's button. The screens should show everything along the way, and the terminal should still report each step.

Today `addSteps` builds a `LoginInfo` from the `client:account:password` parts, fills the device id from `PublicFunction::getSharedUDID`, and hands it to `LoginMode::loginIsFromInputIsAutoLogin`, with a private `TourObserver` as the login delegate. On success, that observer imitates the welcome screen: it ends the wait box and calls `showMainController` itself. The sync step then selects the sync tab, takes over `SyncModel`'s delegate and calls `startSync`. The welcome screen's form, its button, and whatever the welcome screen does on success or refusal all go unexercised. The sync screen never hears the run, which is why the last step only calls `resetDownloadProgress`.

I want the tour to drive the UI instead. I add a first step, "welcome", that applies the server and waits up to 30 seconds. It waits until the window's root view controller is a `WeclomeViewController` and `MessageBox`'s `waitMsgBoxtag()` is zero, which means the demo data are unpacked. For this to hold, the window has to open on that screen at all. The application's `main` needs to register a welcome-screen factory with `CorvelleAppDelegate`, and the same applies to any test that launches the app.

The "signin" step fills the login check box's client, user and password fields, prints the line, and sends `UIControlEventTouchUpInside` to `loginBut`. I no longer get a delegate callback, so completion is polled. If the tab bar exists and the welcome screen is gone, the user is signed in, and I report "Signed in online" or just "Signed in" depending on `loginType()`. If the welcome screen's alert is visible, the sign-in is refused and I print its message. If the welcome screen is missing when the step starts, I mark it refused at once rather than waiting the full 60 seconds. Polling the screens is deliberate: it checks the outcome the user sees, not what the engine says.

For synchronisation, taking `SyncModel`'s delegate away from the screen would blind the screen. Leaving the screen as the only delegate would leave the terminal silent. So I keep a sync-only observer that forwards every callback to the screen, through a `weak_ptr` so it never keeps the screen alive. It still throttles the progress line to one per tenth per image kind. I find the screen through the tab bar. I bounds-check `viewControllers()` against `TabSync`, cast the entry to `UINavigationController`, then cast its top controller to `SyncViewController`. If anything is missing, or the user never signed in, I mark sync ended so the step doesn't hang its 600 seconds. Otherwise I tap `resourceUpdateView()->btnsync()`.

Afterwards the screen should hear the engine directly again. I add a short step that sets the screen back as `SyncModel`'s delegate, if the weak pointer still resolves. That replaces the trailing `resetDownloadProgress` step. Because login no longer needs an observer, shared flags move into a small state struct, and `say` becomes a free function. The `PublicFunction` include goes away; the device id is the welcome screen's business now.

A test should launch the real app delegate with the welcome factory against a fake company server on the loopback. It should type the account and tap sign-in, and see the main screen replace the welcome screen. It should then tap the sync button and see data fetched with the sync screen receiving progress. A refused account should surface as the alert's message rather than a timeout.